When tracks are deleted, the check that the file still holds each ticked list row looks only at its index and name. A file changed or replaced since the list was read could match on those two and still be a different row. The delete should check the whole row as the pilot was shown it, every field included.

Today trackEntries keeps, for each List row, its index, a display name and the raw "Name" value in storedName. deleteTracks builds a RequireRow check on the "List" table out of just the Index and Name columns. Any other column could have changed and the delete would still go ahead. The other callers face the same problem: categories, the flight-plan route and the stored charts each assemble their own partial or hand-built row. So I want every caller to take the row from the recordset itself, with Recordset::RowAsRead, which gives the set's table and every field as read. I prefer that to widening each column list by hand, because one helper cannot drift out of step with the query.

TrackEntry will hold a ShownRow in place of storedName, and its header needs to include Connection.h so the type is available. A Null name still travels inside the row, and its index is still bound separately for the DELETE statements. RowAsRead throws DbError when there is no current row, but inside the MoveFirst/Eof loop there always is one. I also need to check that the List query selects a writable base table, since RowAsRead throws for a set that cannot be written back. A test should pin down that deleting after some other column of a ticked row has changed fails with DbError and deletes nothing, and that an unchanged row is still deleted.